The program's name, "Zerka2 Remote", is hard-coded in two places: the desktop notification class and the status notifier item's title. It should be set once, by the notify area that owns both, so the name the desktop lists stays consistent.

Today TDesktopNotifications carries its own static constant, kApplicationName. Send passes it as the first argument of the Notify call. Separately, TStatusNotifierItemObject::Title returns a literal with the same text. Two copies of one fact can drift apart. Neither class has any reason to know what the program is called; TQtNotifyArea builds both in AddItem, and that is where the name belongs. I am choosing not to keep the constant on this class and have the item reference it. That would tie the tray item to the notification code for no reason.

So the constructor takes the name as a QString and stores it in applicationName_. Send uses that member. TQtNotifyArea defines the name once and passes it to both constructors. Every caller of the constructor has to change. A test should check that the app_name sent with Notify equals whatever string was passed in.